When the new title contains bytes that are not valid UTF-8, the %%Title comment gets them exactly as given, but the XMP dc:title is not rewritten the same way. Both places should receive the title's bytes unchanged, so the two stay consistent whatever the input.

replace_all_literal calls pcre2_substitute with GLOBAL, LITERAL and OVERFLOW_LENGTH. In UTF mode PCRE2 validates the replacement string, and probably the subject too, unless it is told not to. A replacement such as "bad\xFF" therefore makes the call return an error instead of substituting. The XMP title then probably stays as it was, while the %%Title comment already carries the raw bytes. The fix is to add PCRE2_NO_UTF_CHECK to the substitute options. Because the replacement is literal, its bytes are copied without interpretation, so skipping the check matches how the comment treats the title. I prefer this over cleaning or rejecting the bytes, which would make the two places disagree.

Turning off the check also skips validation of the subject. That is only acceptable if kPatternOptions compiles with invalid-UTF matching, so that invalid sequences in the subject are matched around. I need to confirm this before relying on it. The existing case where an 0xFF inside the old value is never matched must keep passing. A new test should set the title "bad\xFF" and expect exactly those bytes in both the comment and the XMP.